Drawing a trace into the A-scan raster, and restoring or repainting what it touched, does more work per pixel than it should. Steep segments cover a handful of rows in each column, yet every pixel is clip-checked and noted in the span recorder on its own. The recorder also keeps a topmost and bottommost row that nothing needs. This cost is paid on every redraw, so I want these paths lighter. The lit pixels and the per-column top and bottom rows the recorder reports must stay exactly as they are now.

Right now `DrawLine` clip-checks every step of the walk with `r.Contains` in both the shallow and the steep loop. Each pixel then goes through `put`, which probably also notes it in the span recorder through `ColumnSpans::Add`. `Add` updates the column's top and bottom, the left and right columns, and `m_topmost`/`m_bottommost`. Those last two are kept up to date on every call and cleared in `Reset`, but I want them gone, so their accessors have to go too. Any remaining caller still needs a look. `AScanRaster::RestoreSpans` loops from `Top(x)` to `Bottom(x)` and recomputes `y * m_width + x` for each row. The trace conversion in the painter widget does the same indexing per row.

A clip rectangle is convex. Once the start point has passed the early checks and `r.Contains(x1, y1)` also holds, every walked pixel between the two ends is inside as well. So I compute `bothInside` once and skip the per-step test when it is true. When it is false, the walk still stops at the edge as before. In the steep loop, x changes by at most one per row and never goes back. That means each column's pixels form one contiguous run. I track the current `column` together with `from` and `to`, and flush the run with a new `AddColumn(x, y0, y1)` whenever x changes and once more after the loop. `Add` stays as a one-row wrapper, so other callers are unaffected. I could give the shallow branch the same treatment, but there each column gets roughly one pixel, so nothing is gained. In the steep loop I write the pixel directly and leave `put` to the shallow branch. Because the loop now breaks instead of returning, the final flush always runs. A `drawn` flag keeps it from noting a run when no pixel was lit. Since y can walk upward, the run is passed as `min(from, to)`..`max(from, to)`.

In `RestoreSpans` I skip empty columns (top > bottom) first, as the painter widget's conversion already does. Then I compute the starting index once and step it by the stride, instead of multiplying for every row.

The existing randomized walk test already compares lit pixels against the rounded line equation across every slope, including segments that leave the clip. I extend it to attach a `ColumnSpans` and assert that, for every column, `Top`/`Bottom` equal the first and last lit row. It should also check that `Empty()` matches whether anything was lit, and that `Left`/`Right` are the outermost lit columns. That pins down both the run flushing and the clipped case where the loop breaks early.